A frequency-class group writes only one KAV record today, with its result tail empty. That one record carries none of the group's classes: no condition values, no bounds and no counts. Each class on the group's count lines should get its own record with these values, so that the export shows every class.

Right now frequencyClassRecord builds one KavRecord with KavKind::Biological and the group's source, then returns lineWithoutResult. The Bcount and Pcount rows never reach the record, so nothing of a class appears in the KAV output. I want one record per non-empty count row. For that the header needs a second constructor that takes the entry, the source and a small KavClass. KavClass holds the two condition values, the lower and upper bounds, and the count. The kind is always biological here, so the constructor does not need to take it.

The caller becomes frequencyClassRecords and returns a vector. It parses each row after its key and drops the trailing comma. The count comes last, so any comma typed into it stays part of the count. When there are no rows, the group still needs one record, so I use an empty KavClass. Anything that calls the old single-record function probably needs a look. Tests should check one record per row, with condition values versus bounds depending on the group's kind. They should also cover the case with no rows and a count that contains a comma.